The trade-sheet and ledger tests repeat the same setup across many small cases, and one case runs a whole purchase-and-LIFO-sale script through the external replay, which is slow. Most of what these cases check is already reached by a neighbouring scenario. I want the suite tightened so that related checks sit in the scenario that already builds the needed state, with nothing lost. That covers the settlement code stored as an amount, the format an inserted row takes, lot types after syncing ledger codes, and the LIFO sale with a final price. A faster, less repetitive suite is easier to keep running.

Right now `TradeSheetRows` builds two sets of books of its own. One is an empty set, where it checks that `InsertTradeRow` at row 5 copies the data format from below and not the heading format of row 4. The other has a single buy with code 77, where it overwrites the settlement cell with `Currency::fromUnits(77)` and expects `TradeRowOfSettlementCode` to find row 5 and to return 0 for 78. `LedgerLotCodes` sets up another book with a BAR row, two buys, a stale "VAR" on lot 2 and a sale, then checks the four types after `SyncLedgerLotCodes`. `EntryMode` then rebuilds almost the same state. It buys lots 1 and 2, sells 10, syncs, and only afterwards adds the BAR row with code 4. The setup is duplicated and nothing in the test structure explains why.

My plan is to fold each small case into the scenario that already has the state. The recalc test ends with trades on the sheet, so I add the two checks at its end. First I write code 1 back into row 5 as an amount and look it up, keeping 78 as the miss. Then I take the format at (5, 4), assert it differs from (4, 4) and insert a row. The insertion has to come last, because it shifts the rows and would upset the earlier soundness checks. It is also a slightly stronger case than the empty sheet, since row 5 now holds a real trade. I also drop the fixed check that row 11 holds 0. `HeldQuantity` being 0 and `TradeSheetIsSound` already cover the state after the sale, and a hard-coded row number is fragile. I rename the test so it says that rows insert.

For `EntryMode`, I move the BAR row to the start, dated 2026.02.01, before the buys. I make lot 2 stale with "VAR" before the sale, so one sync has to do everything. Lot 1 is 10 shares and the sale is 10, so lot 1 sells out and shows "VAR". Lot 2 stays open and must show "VAK" again. The sale stays "EAR" and the BAR row stays "BAR". I check all four in a small loop and stream the code so a failure says which one broke. The later decisions rely on code 4 being BAR and the lots being in that state, which still holds. Only the BAR row's date moves earlier, and I need to confirm no decision depends on that date.

Whether an integer and an amount compare equal in `TradeRowOfSettlementCode` is the edge case that matters. Using code 1, which that row already carries as a number, makes sure the lookup does not succeed by accident on a different row.

Alongside this, the window test file drops the replay test. Its LIFO sale moves into the first-purchase window test, with a second lot of 50 at 11 and 120 shares sold LIFO at final price 12,25. That test then checks the pairs, the net per share of 11.9 and the result of 169,5. It also checks the description "Alfa  120 db. elad LIFO", the closing value of 30 × 12,25 on the price sheet, and the ledger rows. The FIFO description check moves to the same-day sale test.

The tests should pin down the same behaviour as before. A code stored as an amount is still found, and a missing code gives 0. An inserted row gets the data format. Sync restores "VAK" on open lots and leaves other rows alone. The mismatch decisions in `EntryMode` still hold against that state.